When a symbol path lookup in a binout file fails, the error only says the name was not found. A user who mistyped a branch or variable name has no idea what names actually exist at that spot. The error should list the names that are available at the level where the lookup failed, so typos are easy to fix.

Right now there are three places that report a missing name, and all of them use LsdaError::symbol_not_found with just the missing segment or variable. Binout::resolve walks the path from root_ and fails on the first child it cannot find. state_leaf fails when the state directory has no child with that name. read_states fails when child_hinted returns null for some state. In every case the parent SymNode is at hand, and it carries a names collection, so the error can include that list. I'll use an error constructor, unknown_name, that takes the missing name plus the parent's names; it probably lives in the error header and has to be added there if it isn't already.

If the parent is a leaf, it has no children to offer, and I'm assuming its names list is empty, so the message should cope with an empty list. That needs a look. In read_states the list comes from the specific state (*states)[i] that is missing the variable, not the first state. Tests should resolve a path with a misspelled segment at the root and at a deeper level. Each should check that the error names the bad segment and lists the siblings at that level.